The AMR-to-WAV conversion has no check on how it handles comfort-noise (mode 8) frames, especially in a malformed stream whose headers come closer together than a frame's size. Such a stream should be read by the frame-size table, with the same result whether or not the header's quality bit is set.

HostileModeBytesNeverReachPastTheSizeTable already checks odd mode bytes: each case decodes to a WAV and prints one "frame = N" console line. It also checks a frame of a larger mode than the first, whose leftover bytes are skipped up to the next header of the first mode. Comfort noise has no case. It is an odd one in the table because its frame is only 6 bytes counting the header, and nothing pins down whether the quality bit changes how it is read. I add a case that builds 20 mode-8 headers, each followed by just 4 payload bytes, so headers sit 5 bytes apart.

Read by the table, each frame takes the next header as its sixth byte, and reading picks up again at the header after that. That gives exactly 10 frames, a "frame = 10" line, and a WAV of 48 bytes plus 320 per frame. The payload bytes have the high bit set and vary a little, probably so none of them reads as a plain mode-8 header. I run the case for the quality bit both set (0x04) and clear (0x00), and expect the same count each time. If the converter gets this wrong, the fix belongs in its size-table lookup.